Opening the tutorial from the main window depends on finding and loading a separate tutorial library at run time. If the library is missing or not found, nothing happens. The tutorial should open every time, and it should be wired to the main window with normal compile-checked connections.

Right now Form1::createTutorial resolves a create function from the tutorial library. It looks first in programLibraryDir beside the binary, then under the bare name vantrel_tutorial. It gets back a plain QMainWindow and connects aboutRequested and closed with the string-based SIGNAL/SLOT macros. That is why showAbout has to be a private slot and why showTutorial only hides Form1 when m_tutorial.show() succeeds. If the lookup fails, the user gets nothing. A renamed signal also only shows up at run time. The cleaner path is to link Form2 directly instead of patching up the search. Then createTutorial constructs a Form2 and returns Form2*. The member becomes WindowSlot<Form2>, and showAbout turns into an ordinary private function.

With Form2 linked in, creation cannot fail, so showTutorial always shows the tutorial and then hides Form1. The closed and destroyed connections still bring Form1 back. Several other pieces go away: tutorialLibraryFunction, the TutorialLibrary.h and QLibrary includes, and programLibraryDir with its declaration. The test that resolved the library from the build tree goes too. The build files probably still build the tutorial as a loadable library, and they need a look so Form2 is linked into the program. A test should check that triggering the tutorial shows a Form2 and hides Form1. It should also check that closing or destroying the tutorial shows Form1 again.